Packing files into an archive with lodpatch gives unhelpful errors in some common cases. If a user passes a PNG named after an entry that the archive holds as a BMP, the tool only says there is no entry of that name. The user should instead learn that lodpatch does not read PNG, and which BMP to save and give in its place. When a font's glyph sheet or its metrics are at fault, the error names whichever file was given rather than the file that is actually wrong. A missing output folder should also be reported before any work is done, not afterwards.

Right now MatchFiles looks up each given file's name with EntriesNamed. When nothing matches, it reports "no entry named …" and points the user to 'lodpatch list'. That message is misleading when the file is a PNG such as x.png and the archive has x.bmp. The name is right; only the format is wrong. I'll add a small IsPngName check, which compares the last four characters case-folded against ".png", and a BmpNameOf helper that swaps in ".bmp". When the name has no match, is a PNG, and the BMP name does match, I report the PNG failure and tell the user what to save: 8 bits indexed or 24 bits. I only take that branch when the BMP entry exists, so an unrelated PNG still gets the ordinary "no entry" message. A name of exactly ".png" is skipped because the size check requires more than four characters.

In EncodeFiles, a failed PackFile is reported against the given file. A font, however, is packed from a sheet and a metrics file, and PackFont now records which of the two is at fault in PackResult::faultyFile. I'll use faultyFile when it is set and fall back to the given file otherwise, for both the message and the path passed to ReportFailure.

Pack should refuse early when the output folder is missing. OutputFolderExists from OutputFolder.h does that check; I'll assume it reports its own failure, so Pack simply returns false. This file also needs ReadKind and its relatives, which have moved out of EntryKind.h, so its include switches to EntryKindReading.h, as in the other command files.

Tests should cover these cases:
- x.png against an archive that has x.bmp gets the PNG message.
- x.png with no BMP counterpart gets the ordinary "no entry" message.
- A bad font metrics file is named in the error.
- A nonexistent output folder makes Pack fail before the archive is opened.